The headless `run` command ignores plans that carry a timetable. If no plan is ticked, it ends at once with "提示：请选择工作方案", even when a timed plan's window is open now. If the window is closed, it also ends instead of waiting for it. The window already ticks and unticks timed plans by their daily window and weekdays.

The headless run should do the same. It should tick a plan whose window is open and save that tick. It should keep running and report that it is waiting for timed plans while no window is open. A timed plan named with `--plan` should wait for its window too, rather than being worked at once.

Today `Controller::PickPlan` decides everything from the ticked set. With nothing ticked, it requests a stop, turns automatic mode off, clears the current plan and writes the "请选择工作方案" hint. That is right for an untimed setup. For timed plans, though, the run must not treat "nothing ticked" as final while a timetable may still open. I plan to split the choosing out of `PickPlan` into a `ChoosePlan` that returns whether anything was picked. A timetable check on the controller's tick can then tick a plan through the plan check when its window opens. It can untick the plan when the window closes and call `PlanWindowClosed`. If a step is busy, the move to the next plan is deferred until the step ends, so it never interrupts a running step.

The headless side needs the same timetable. I want to restrict it to the `--plan` list when one is given, instead of ticking those plans by hand. Plans named on the command line must leave the saved ticks alone. Only a plan ticked by the timetable without `--plan` should end up in recplansel, as the window's settings save would do. While no window is open, the run should log that it is waiting for timed plans ("等待定时方案") and keep going until signalled, rather than ending with the hint.

To test this in-process, I need a hook that fires once `run` has really started, so the test can send SIGTERM at a known point. The test then expects exit code 143. Whether the run's signal handling works with `kill(getpid(), SIGTERM)` from a test thread still needs a look.

The cases cover a window open all day every day, a window with no weekdays (never open), a closed plan named by name, and an open plan named by id. For each case, the test checks that the hint never appears and that the waiting message appears exactly when the window is closed. It also checks that recplansel is ",1" only in the open case without `--plan`. One edge case remains: the open window ends at 23:59:59, and the window is [start, end). So the "open" cases would fail if the test happened to run in the day's last second. I accept that risk rather than injecting a clock into the CLI path.